The API tests only send hand-written requests, so nothing shows what happens when a web page makes headless Chromium send its own requests to the API. An image pointed at 0.0.0.0, or a navigation redirected to /quit, must be answered read-only and leave the miner running. Tests need those exact requests.

The shared test helpers can send bytes to a port (whole or in pieces) and open a loopback socket, but nothing produces what a real browser sends. The server is moving to one gate, api_command_allowed: commands that change the miner need a request no page can make a browser send, and plain HTTP never qualifies. A test for that gate is only worth something if the requests are Chromium's exact bytes. To an address it does not deem trustworthy, such as 0.0.0.0 or an IPv4-mapped IPv6 address, Chromium sends no Origin and no Sec-Fetch-* at all. A redirected navigation looks like a typed address (Sec-Fetch-Site: none, Sec-Fetch-User: ?1). Neither carries a header the server could use to reject it.

So I'm declaring a shared Chromium User-Agent string and two builders. The image builder takes the Host value and an Accept line that defaults to the image list, so other no-cors fetches can reuse it. The navigation builder takes a path and a port. The binary test should send both before the real quit, expect a lone NUL byte back for each, then check that a plain "quit" still ends the miner and that the log says "API: quit from 127.0.0.1 refused".